Negative-zero coordinates in written atom records lose or keep their sign in the wrong cases. A tiny nonzero value like "-1e-50" loses its minus sign, while zeros such as "-0.+50" or "-0.0d0" keep theirs. The output should match the legacy file exactly.

Today the `coordinate` lambda in `atom_records` runs `std::strtof` on any text longer than one character that starts with '-'. If the whole text parses and the float equals zero, it drops the sign. That test asks the wrong question. A value that underflows a float, such as "-1e-50", reads as zero and loses its sign even though it is not zero. Forms that strtof does not read through to the end keep their sign. That includes a Fortran 'd' exponent and a sign after the digits, which the tool's number fields take as the exponent's sign. Hex text that strtof reads as zero is also judged as zero.

I'll judge the text instead of a float. The mantissa is everything after the leading '-' up to the first 'e', 'E', 'd', 'D', '+' or '-'. The value is zero when that part has at least one digit and holds only '0' and '.'. So "-." keeps its sign, and "-0x0" does not count as zero. Tests should cover "-0.000", "-0.+50", "-0.0d0", "-1e-50" and "-.".